Paletted bitmaps (one, four or eight bits per pixel, plain or run-length) whose colour table has fewer entries than their pixel indices can reach get drawn from indices past the end of the table. Such pixels should paint black, consistently, instead of taking whatever follows the table.

Right now only run-length bitmaps get a paint copy. `EntpackeLauflaengen` unpacks their rows to one byte per pixel and copies `m_kopf` unchanged, colour table included. It then sets the bit count to 8 and the colours-used word to `AnzahlFarben()`. So the table handed to `StretchDIBits` is only as long as the stored one. A plain paletted bitmap is drawn straight from `m_kopf`. In both cases an index beyond the table leaves the colour undefined. The reserve zeros after the header do not cover every possible index.

I will generalise the routine to any bitmap with at most 8 bits. It builds `m_malKopf` from the info header plus the stored table, pads the table with zero entries up to 1 << bits (8 for run-length), and sets the colours-used word to that full count. The run-length case still fills `m_malBits` and patches the image size. A plain bitmap keeps its own rows, so `Zeichne` must pick header and rows independently. Bitmaps with more than 8 bits leave both vectors empty and draw as before. I'm assuming the loader already guarantees that the header offset plus four bytes per colour fit in `m_kopf`; that still needs a look. `Freigeben` clears the renamed members.

Tests should cover two cases, each with a two-entry table and a pixel index of 5, which must paint black: an 8-bit plain bitmap and an RLE8 one. They should also check that a full-table bitmap and a 24-bit one look unchanged.